The normaliser and the lookup each keep their own list of what can be wrong with a title. The lookup has to translate one list into the other, and the two can drift apart. There should be a single set of verdicts that both share, so a new case is added only once.

Right now the normaliser reports an InputProblem (None, Empty, Letters, OtherCharacters, NotChinese, TooLong). The lookup header defines its own Verdict enum with kVerdictCount, and the lookup file carries verdictFor, a switch that maps one to the other and falls back to Invalid. Every new input problem has to be added in three places. I'll move Verdict and kVerdictCount into their own header, verdict.h, which both headers include. NormalisedNumber will hold a Verdict that defaults to Found instead of a problem that defaults to None. That lets find() pass normalised.verdict through directly, and verdictFor goes away. I'd rather do this than keep two enums with a stricter mapping, because the normaliser's problems are simply a subset of the verdicts.

The catch is that the normaliser should only ever produce Found, Empty, Letters, OtherCharacters, NotChinese or TooLong. I'll say so in a comment on the field. The normaliser tests have to switch their metatype and columns to Verdict. They should keep checking that each row gets the expected verdict and that national stays empty unless the verdict is Found. While I'm tidying, I'll drop the unused areaCodes() accessor, which still needs a check that nothing calls it. I'll also decode libphonenumber's UTF-8 through ICU instead of going through the GBK codec header.